When the strip window's scale factor changes, for example when it moves to a monitor with a different scale, the strip stays at its old logical size until the desktop-change burst settles. Meanwhile it is half or twice as wide as the screen. It should be laid out again right away.

Today DesktopWatch has one path. Notice() arms a single g_timeout_add of kSettleMs, and OnSettled calls changed_, which is FollowDesktop, once the burst has settled. That suits signals that arrive in bursts. A scale-factor change is different: GDK has already given the window the device size of its old logical size, so waiting kSettleMs leaves the strip visibly wrong. I don't want to shorten the settle delay for everyone. So I'm adding Soon(). It still calls Notice(), so the settled pass happens as usual, and it also queues a g_idle_add source, soon_, that runs changed_ once the main loop is free. A second Soon() before the idle fires must not queue another call.

Alongside this, OnSoon clears soon_ before calling changed_. Stop() must remove soon_ just as it removes settling_, and it clears changed_, so a late idle does nothing. Both Soon() and OnSoon check changed_. On the window side, GtkStripWindow connects notify::scale-factor to a new OnScaleFactor handler, which is skipped while ignoring input, and GtkPlatform routes it to watch_.Soon(). A test should pin down that a rescale runs FollowDesktop on the next idle and again after settling, that repeated calls are coalesced, and that Stop() cancels a pending idle.